Every periodic pull from the shared log server does the full round of queries today: it reads the written rows, the erased rows, and the whole price and plan tables, even when nothing has changed since the last copy. On an idle setup this puts steady, needless load on the server and the network. Routine pulls should first check cheaply whether anything new exists and stop there when nothing does. A pull that is still asked to compare prices and plans should keep doing so. Revisions the copy can never see should not be looked for again on every pass.

Right now pullSharedRows reads the mirror's stored revision, opens a transaction, and then always runs copyWrittenRows, removeErasedRows and two copySharedTable calls, for harga and for plan. It only skips writing the file when no rows were copied and no prices changed. So every pass scans the server's log and both shared tables, whether or not anything has happened since the last copy.

The server already keeps a counter in logrevision, and every write and erasure takes the next value from it in order. That makes a cheap test possible. If the counter is no further than the copy's revision, nothing has been written or erased since. I will read it first, before the row queries, so that a copy which catches up during the pull really holds everything up to that value. I will add a SharedTables parameter that defaults to Copy, so existing callers keep their behaviour. With Skip, a counter at or below the copy's revision means an immediate return of 0. Prices are not tracked by revisions, so a Skip pull cannot notice a price change. The price and plan tables are only read under Copy, and the worker probably has to decide when to ask for them.

There is an edge case. Revisions can be taken that this machine never reads, for instance one that was overwritten. Then the counter stays ahead of the last row copied, and the cheap test would fail on every pass. To avoid that, once the row read is caught up (fewer rows than the batch were copied) I will move last up to the counter. The "nothing changed" check must then also require last to equal revision, so the new revision gets written even when no row came across. If the counter query fails, counter is empty and the pull simply does the full work.

A test should pin down several things. After the counter is bumped by hand, one Skip pull returns 0 and advances the copy. A later Skip pull must then succeed even with the log table renamed away, which proves it touched nothing but the counter. A price inserted on the server is missed by Skip and found by Copy. A newly sent row is still pulled under Skip.